Parsing the debug info section is too slow and uses too much memory on large binaries. Every entry is allocated on its own, with its own child list and attribute array, and every string is copied during the parse even though most entries are never inspected. The tree should be built quickly and compactly, with attribute values read from the section only when they are asked for. Callers must see the same trees, offsets, sequence numbers, attributes and error reports as today. A malformed input must still fail during the parse, not later when a value is read.

Today `Parse` deletes each unit's old root and calls `ParseTree`. That function heap-allocates a `CInfoTree` per entry with `make_unique` and sizes `m_vecAttributes` to the abbreviation's spec count. `DecodeAttribute` then fills every value eagerly: it records `pRaw`, copies `kString` text and swaps '/' for '\\', and looks up `kStrp` text through `GetString`. Each parent owns its children through `m_vecChildren`, and the destructor deletes them recursively. The result is one allocation per node, one per attribute vector, one per child-vector growth and one per string. Nearly all of that is wasted when a caller only walks scopes or looks up one entry.

I am moving ownership to the section. A store held by `CDebugInfo` owns every node and every children vector, and it is dropped as a whole on re-parse. Before it is dropped, each unit's `m_pRoot` is cleared so that no unit points into freed memory. A node no longer copies its abbreviation. It points at a shared shape that holds the code, tag, children flag, specs and the string section's bytes. Shapes are built once per abbreviation offset, so units that share a table share shapes. The node also keeps `m_pValues`, the address of its first value in the section. `GetAttributes` decodes from there on first call, and `GetCode` reads through the shape.

I considered keeping `m_vecChildren` and only dropping the eager attribute decode. That still pays for per-node allocations and repeated vector growth. Instead, `ParseTree` keeps a stack of open parents with a mark into one pending vector. When a parent closes, its children are copied into a store-owned vector in one go, and a node with no children keeps a null pointer. Depth is checked as `vecOpen.size() + 1 > kMaxEntryDepth`. The root sits on the stack at size one, so this matches the old `++nDepth` check. The root is pushed whether or not it declares children, as before. A null entry while the previous entry declared children is still an error. The unit still ends when the root closes or its bytes run out. Entries still open at the end are closed so that their children get attached.

Validation has to stay in the parse, because lazy reads trust it. `SkipAttribute` only advances the cursor; fixed sizes, blocks, inline strings, `kRefAddr` and unknown forms probably all go through a shared `SkipValue`, which still needs a look to confirm it rejects forms of unknown size and a zero address size the way the old code did. For `kStrp`, a missing string section still fails with `kIndexOverRange`. An offset at or past the section size, or a section with no content, calls `GetString` so that its own error is reported. `TextOf` can then read straight from the shape's string bytes. For an unknown code, I call `FindByCode` for its report and fall back to `kAbbrevItemMissing`.

On failure the unit is left with a null root. The nodes built so far stay in the store until the next parse, so nothing dangles and nothing leaks. `bad_alloc` anywhere in the parse becomes `kOutOfMemory`. Elsewhere, the walkers must use `GetChildren()` instead of the member. `FindEntry` can descend by offset, since children are stored in section order. The destructor now only frees the lazily decoded attributes.

Tests should compare trees before and after on real inputs: shape, entry and file offsets, sequence numbers, tags, codes, and decoded attributes including slash-converted strings and strp text. They should also check that an out-of-range strp, an unknown code, excess depth and an empty child list fail at parse time. Re-parsing must leave valid roots. Two units sharing an abbreviation offset must both decode correctly. A failed unit must end with a null root.